The test helper header declares many one-line fakes whose bodies sit in the matching source file: the scripted random source, the scripted dialogs, the recording sound backend, the picture folder and the faulty file operations. To see what a fake does, a reader has to jump between two files, and the header carries clutter such as two overloads of `script`, long lists of separate member declarations and a public static list of picture names that only the helper source uses. The fakes should read whole in one place, with exactly the same behaviour for every existing test.

Today most of the fakes only declare their overrides in the header. `ScriptedRandom::next` counts a draw and returns the next scripted value, or `fallback` once the queue is empty. `ScriptedDialogs::input` records the prompt and title and pops an answer, returning an empty string when none are left. `ask` records the question and returns the next reply, or true when none are left. `RecordingSound::sendCommand` logs the command and writes `statusReply` into the reply when a reply pointer is given. `FaultyFileOps::read` runs the "read" operation through `pass` and then reads from the real disk, or returns no value. All of these are a few lines long and belong next to their declarations.

I will write each of these bodies inline in the class and keep the logic exactly as it is: the same order of recording, the same empty-queue defaults and the same early return in `read`. `PictureFolder::remove` becomes an inline call to `QFile::remove` on `path()` plus the file name, so the header needs `<QFile>`. The string-list members of `ScriptedDialogs`, the two `QStringList`s of `RecordingSound` and the two counters of `FaultyFileOps` can each go on one line. Nothing about their types or initial values changes.

There are two places where I drop API instead of only moving it. The `std::initializer_list<double>` overload of `script` is redundant. A braced list of doubles converts to `QList<double>`, so calls like `script({0.3, 0.7})` should still resolve to the remaining overload. I still need to build every test to confirm there is no ambiguity or narrowing in calls that mix ints and doubles. `allPictureNames` stops being a public static of `PictureFolder` and moves into an anonymous namespace in the helper source, where `nameOf` and the colour table use it. Any test that calls `PictureFolder::allPictureNames` directly will need a look. While I am there, I can shorten that list by building the bare names and appending ".bmp" once. The order changes, though, with the eight scene names now first, and `colourFor(i)` ties each index to a colour. I also want `nameOf` to keep returning an empty string for a null pixmap.

The alternative would be to leave everything out of line and only tidy the source file. That keeps the header small, but these fakes exist to be read alongside the tests that script them, and separate declarations add nothing here. `write` and `pass` stay in the source because they carry real logic. `pass` can fold its tail into one boolean expression: it is true when no failure index is set, otherwise it depends on the mode.

No new test is needed. The existing suite is the check, since every test drives these fakes. It should pass unchanged, in particular the missing-picture tests that rely on `remove` and `nameOf`, and the file-fault tests that count operations through `pass`.